The fixture builder that creates a test database of the old release lacks what the numbering conversion needs. Contractors have no numbering scheme and no second name line. Sales document headers have no record of the numbering period a document was numbered in. Because of this, the conversion that assigns documents to the period rows of their contractor's scheme cannot run against a realistic old database. The built database should carry these columns with values an old database would plausibly hold, including contractors with no scheme and documents not yet linked to any period.

Today `kontrahenci` creates the KONTRAHENCI table ending at `konh_platnik Logical`, and each generated row fills the columns only up to that one. `naglowek` builds the common header layout of the sales-document tables, ending at `kier_id Long` plus the optional `wart_kp money`. None of these tables has a column tying a contractor to a numbering scheme, or a document to a numbering period. Yet the conversion step in `Konwersja_257` selects documents `WHERE smz_id=0`. Its tests look up `sposob_numeracji_zawart` by `sm_id` and driver. Against the fixture, that query would fail on a missing column.

On contractors I add `KONH_NAZWA2 text(180)` and `sm_id Long`, filled deterministically from the id so the build stays reproducible. The second name line is mostly empty, "Oddział " plus the town when `id % 4 == 0`. `sm_id` is 1 except when `id % 9 == 0`, where it is 0, meaning no scheme. Those zero rows matter. The conversion treats an unlinked contractor specially, so the fixture should exercise that path and not give every contractor a scheme.

On document headers I put `smz_id Long DEFAULT 0` in `naglowek` itself and not in each table. Every header built there then gets it, whether or not `wart_kp` is appended. The default means existing insert code needs no change: every old document reads as unnumbered-in-a-period, as the comment now says. I considered leaving the column Null, but the conversion's filter is `smz_id=0`, and Null rows would silently drop out of it. Tables whose headers are not built through `naglowek` probably need a look to see whether they also need the column.

A test should check that the built database has both new contractor columns with the expected split of zero and non-zero `sm_id`. It should check that every header from `naglowek` has `smz_id` equal to 0 on generated rows. Running the numbering conversion over the fixture should then link documents to period rows without error.